When a session's ECG recording is missing or cannot be read, the ectopy review shows only a message and the session report fills the PVC fields with dashes. The station already keeps a live per-second count of ventricular beats while monitoring. That count should still give a PVC total, a rate per hour, the busiest minute and a trend, so the clinician keeps useful information instead of a blank section.

Right now the statistics and the trend come only from classified beats. ventricularTrend takes the LabelledBeat list, and analyseRecording needs a readable signal. So when there is no path, or the result is unreadable, ReviewEctopy only sets a status line. Each entry of the live count is the ventricular beats of one second, so I can rebuild most of the statistics from it. I'll add two header functions next to ventricularTrend rather than building fake beats, because counts give no beat positions or RR intervals. countedStatistics returns the total, the rate per hour over the seconds counted, and the busiest minute. That minute comes from a sliding 60-second window and only starts on a second that has beats, with its start given as a sample index using `rate`. Couplets and runs stay empty. countedTrend should match ventricularTrend's convention: each second gets the beats from the seconds before it, going back a minute.

Negative entries need clamping to zero. An empty vector must not divide by zero. The review widget and the report constructor both need the live counts passed in, and probably their callers do too. A test should check specific trend values, the busiest minute starting at second 1 (start equal to `rate`), the per-hour figure, and that there are no runs or couplets.